The settings sheet's layout is only checked at the desktop's default font size. Users with small or large system fonts may see labels or controls cut off without the test catching it. The no-clipping check should hold across small, default and large fonts.

Today noControlIsClipped opens the sheet once under whatever application font the test process has, visits each tab, and checks that every control sits inside its page and that texts fit. That leaves layouts that only break at other font sizes untested. Clipping tends to show up when fonts grow, and sometimes when they shrink, if fixed sizes or minimums are wrong. So I want to make it data-driven, with rows for the desktop font (point size 0 meaning "leave it alone"), a small size of 7 and a large one of 14.

Before building the fixture I set the application font and restore it with a scope guard, so a failing QVERIFY cannot leave later tests with a changed font. I change the global font instead of setting it on the sheet, because that is how a user's font setting actually reaches the dialog. I also compare the common page's point size to the requested one. That makes sure the font really reaches the pages, so the test cannot pass vacuously if the sheet pins its own font. If the larger font exposes clipping, the sheet's layouts probably need adjusting too.